Today `zqdb dump` can only report the permissions of accounts it is told about, which means passing a workgroup file with `--workgroup`. Without that file the "permissions" section of the dump is empty even when the database has permissions set. Since documents do not record which accounts hold rights on them, the dump should report every permission and owner the database actually holds, and need no workgroup file to do it. The `--workgroup` option of dump should go away. The JSON output should also be printed in the project's shared canonical form.

Right now `run` handles `dump` in a roundabout way. If `--workgroup` is given, it reads the accounts from that MDW through `read_workgroup` and pushes each name into `DumpOptions::accounts`. The dumper then asks `db.permissions(container, document, account)` for each of those names. Any account missing from that list is silently dropped. A bare `zqdb dump FILE` never produces a "permissions" section at all, because with no accounts no permissions get queried.

The real fix is in the dumper, not in this tool. I'll have `dump_database_json` read the permissions and owners catalogs directly, ordered by container, document and user. Entries for documents that no longer exist get filtered out. Once that is done, the workgroup no longer contributes anything to a dump, so the option is just dead weight. I'm removing it completely rather than keeping it as an ignored flag, because a flag that quietly does nothing is misleading. That means dropping it from `Args`, from `parse_args`, from the usage text in `kUsage` and from the header comment. The check in `parse_args` that limited options to `dump` now covers only `--password-file`, and its message gets narrowed to match. An old script that still passes `--workgroup` will now fail with "unknown argument". That is the right outcome: it makes the change visible instead of hiding it.

I'm also switching `print` from `j.dump(2)` to the shared `zqdb::print_json`, so that every command of the tool prints the same canonical JSON. That helper comes from `print_json.h`, which is included here now. The exact formatting it produces probably still needs a check against any stored expected outputs.

`DumpOptions::accounts` may now have no users left. Whether to drop that field should be checked in the dumper's header and in any tests that set it. For tests, I want a database with permissions granted to an account that appears in no workgroup file, and `zqdb dump FILE` with no options should list them. A permission or owner entry on a document that has since been deleted should not appear. The output order should be stable. Passing `--workgroup` should be rejected as a usage error. `--password-file` on any command other than `dump` should still be rejected.